When a paper folder holds a leftover save-in-progress marker that isn't a record the tools recognise, the paper should count as unreadable because its last save was cut short. The tools window should then show exactly what `qv_paper check` reports, including the note that the last save was interrupted, and nothing else. No counts or totals should appear. Otherwise the view could present a half-written pair as if it were sound.

There is already a test for a paper that does not read. It checks that exactly one finding is shown, that the finding names problem.prb, and that `check` exits with status 2. The new case is a sound problem/answer pair whose folder also holds a `.qv_make-save` file with foreign content. The pair may be mixed, so the window must not read it. The window's findings must match the output lines of `qv_paper check` for that folder line for line, with status kAttention. The first line must say the last save was interrupted (上次保存被中断). I will use a non-ASCII folder name (期中) so path handling is covered too. I want the view to reuse the tool's own findings rather than build its own message, so the two cannot drift apart. Comparing finding_lines() against output_lines(printed.out) pins exactly that.

Other parts probably need work. The check tool has to detect an unrecognised save marker and report it. The window has to treat that report as "not read". It must leave paper_counts and paper_total empty, so no stale or partial totals appear even though the answer file parses fine. The test asserts both labels are empty. I still need to confirm what kAttention is, and whether the window today computes counts before or after running the check.